When a keyed table is loaded, its family of files is listed more than once: once to forget cached blocks, again inside the block table to find the primary index, and again for the fingerprint. If the directory changes in between, these can disagree. The files read and the fingerprint recorded should come from one listing.

Today SharedTable::load lists the family with paradox::familyFiles to forget cached blocks. The BlockTable constructor then calls familyFiles(dbFile_) itself to find the PX member. At the end, fingerprint(dbFile_) lists the files a third time, through managedFamilyFiles. All of this happens under the guard, but a file can still appear or vanish between these calls. The cached stamp would then describe a different set of files than the ones actually opened. The fix is to list the family once in load and pass that same list down.

I give BlockTable a constructor that takes the family. I keep a two-argument overload that calls familyFiles, so other callers stay unchanged. The fingerprint gets a variant that takes the list and skips files that isManagedFamilyFile rejects. The old fingerprint(dbFile) becomes a wrapper over it. I still need to check that managedFamilyFiles filtered the same way, so the stamps keep their set and ordering. A test should check that a missing .px still raises FormatError and that the fingerprint for a given family is unchanged.